The paced source elements, the UVC source and the stamp test source, each hand-write identical start, unlock and unlock-stop callbacks that restart, unlock and resume their frame pacer. Wiring a source to its pacer should take one step, so the sources cannot drift apart or forget a hook.

Today both UvcSrc and StampSrc define their own start, unlock and unlockStop functions. Each one only forwards to self(base)->pacer (restart, unlock, unlockStop) and returns TRUE, and each class_init assigns all three to GstBaseSrcClass. UvcSrc's stop also releases the device, so stop stays its own function. Every new paced source would copy the same three callbacks again, and leaving one out would quietly break unlock or the restart on a fresh start.

I plan to put a template next to FramePacer, keyed on the instance type. It sets all three class hooks from captureless lambdas, which convert to plain function pointers. I reach the pacer through a cast of the base pointer to Instance*, so every instance struct must keep its pacer member named pacer. That also means the pacer header has to include gstbasesrc.h and not only glib.h.

A base-class helper could not see each type's pacer without some offset lookup, so the template fits better. A test should check that an unlock during a paced wait returns promptly, and that stopping and restarting the source restarts the pacing for both elements.